Connection-failure and interruption messages join their parts with a carriage return ("\r"). One example is the line "Não foi possível conectar ao Banco de Dados:" followed by the server's or library's text. Another is our advice followed by the Firebird error. Everywhere else in these texts a normal newline is used. The mixed separators show up badly outside the old Windows dialog: in logs, on the command line and in Qt message boxes. Every message part should be separated by a plain "\n", and the tests that pin these texts should expect the newline.

Today the import reports a failed connection as one string. The first part is "Não foi possível conectar ao Banco de Dados:". A carriage return follows, then the detail. The detail can itself be our own sentence, a second "\r", and the Firebird client's text, which already uses "\n" between its lines. This holds for the refused-login case, the unreachable-host case and the "Cannot load client DLL" case. "Unable to open table: …" also ends in "\r" before the reason. The "\r" is probably left over from a Windows message-box convention. It is inconsistent with the "\n" everywhere else, and on a terminal or in a log it returns the cursor and overwrites the line.

I'll make "\n" the only separator between message parts. That is simpler than turning "\r" into "\n" at each output, which would have to happen in the Qt window, the command line and any log separately. It would also be easy to miss one. The end-of-import summaries are moving at the same time. Saida::Concluida now takes a Contagem and the index list, and the text comes from textos::TextoConclusao. Failures arrive via Falhou and FimDoDesfazimento. So the wording is being built in one place, and that is where the separator belongs. I still need to check the producers of these strings and make sure no "\r" survives in the prefix or in the library-load advice on either platform.

The edge cases are mostly about where the breaks land. The Firebird text already contains "\n", so after the change the whole message is uniformly newline-separated. The one-line "Invalid IndexName value" case has no inner break to worry about. The window's message box has to show the "\n" as a line break, and Qt does that for plain text.

The tests should pin exact strings. In this server test file, two of the three entries in FalhasTrazemOTextoDoServidor need updating, and so does the expected prefix. BibliotecaPorNomeEPorCaminho should search for "\nCannot load client DLL: gds32.dll". CaminhosComAcentos should expect the accented-path message with "\n". The same change goes into the connection tests, the import tests (including the "Unable to open table" prefix) and the window test's information box. With that, any stray "\r" makes an equality check fail.